Some lines in the test fixture helpers are far longer than the project's line-length limit, such as the list-collecting loop in the dialog helper and the bounding-box update. They are hard to read and review. Reflow them to fit the limit without changing behavior.

In the fixture, the dialog helper answers a native dialog by reading every entry of list control 1001 into list_. It does this in a single-line for loop that calls desktop().listGetText twice per step. The bounding-box helper grows a Rect around every canvas pixel matching a colour, and it also does that in one very long statement. Both lines run well past the width the rest of the code keeps to. The same problem shows up elsewhere, for example the tb_ListSetSelection one-liner and a long EXPECT_EQ in a command test, so this is a formatting pass, not a logic fix.

I only break lines. The loop body moves onto its own indented line, and the Rect initializer wraps after the third argument with the continuation aligned under the first argument. I keep the braceless style and avoid any restructuring, such as caching the listGetText result, so there is no chance of changing semantics. The existing tests should keep passing untouched. No new test is needed, since nothing observable changes.